The source files don't follow one consistent layout. Function bodies open their brace on the declaration line in some places and on the next line in others. Trailing comments have two spaces before the slashes in some places and one in others. Long signatures wrap at a narrower width than the rest of the code. This file is a set of test fakes for ports and the printer library, and its trailing comments are hand-aligned with extra padding.

The whole codebase, including this file, should match the project's agreed formatter output. Reviews should then show only real changes and not whitespace noise.

This file holds test doubles: a fake port with fields such as writeResults, readChunks, beforeWrite, writes, sentHeader and timeouts; a Reply struct with takesMs; a fileReplyTimeouts vector; and an HTTP fake with a switches vector and a SendHttpRequest override. Several of these fields have trailing comments padded with runs of spaces so that they line up in columns. Others have two spaces before the slashes. SendHttpRequest's parameter list wraps earlier than the width used elsewhere. None of this is wrong at runtime, but it does not match how the formatter now lays out the rest of the project.

The other files being reformatted use one space before trailing comments and "} // namespace". They put function braces on their own line for multi-line bodies and collapse one-statement bodies onto a single line. They pack arguments up to a wider column limit. I apply the same rules here rather than hand-tuning alignment. Hand alignment drifts whenever a field is renamed. A shared formatter configuration keeps future edits from reintroducing the noise. So the padded comments lose their wide columns, and each run of adjacent comments lines up one space past the longest line in that run. The SendHttpRequest declaration rewraps so that more parameters fit on the first line, leaving only the last one on the continuation line.

Nothing semantic may change. Field types, default values such as takesMs = 0, the override signatures and the comment wording all stay as they are. The one risk is accidentally editing a token while reflowing, so I check that each comment's text is preserved exactly. The check for this is that the existing tests compile and pass unchanged, and that running the formatter again over the file produces no further edits.